The convert test files do not match the project's house style. Test names are written in CamelCase, for example ReadBackByIndependentReadersEqualsTheInput, when they should be snake_case sentences. The constant kFormats uses a k-prefix. Access specifiers sit flush at column zero. Several one-line function bodies and long calls are wrapped differently from what the formatter would produce. A header's own include is not placed first. The goal is to bring these test files into line with the style so the formatter makes no changes and new tests have a consistent model. Test behaviour must stay exactly the same.

The end-to-end convert tests, the resume tests, the option tests and the selection tests all drifted from the project's formatting and naming. In this file, the formats list is a constant called kFormats. PrintTo and single_file put their whole body on the same line as the signature. The fixture's protected keyword sits at column zero. The gtest names are CamelCase phrases such as MboxQuotesFromLinesTheMboxrdWay. INSTANTIATE_TEST_SUITE_P and a few long calls are wrapped in ways that probably differ from what the formatter now produces. The fix is purely cosmetic.

For names I keep the same sentence in each test and only change its shape to lower snake case, so ReadBackByIndependentReadersEqualsTheInput becomes read_back_by_independent_readers_equals_the_input. The constant becomes FORMATS in upper case. I could drop the rename and only reformat, but a mixed convention is exactly what I want to end. I could also pick some other constant style, but upper case is the smallest step from what is there. The sibling test files need the same treatment: snake_case names, an indented protected, and expanded PrintTo bodies. In the options test, convert_options.h moves to be the first include, ahead of gtest, following the own-header-first rule.

Renaming gtest cases changes the names any filters or CI scripts match against, so anything that selects tests with a gtest filter on the old CamelCase names probably needs a look. The parameterised suite generates names from the corpus file stem, with non-alphanumeric characters replaced by underscores, and that lambda is untouched apart from indentation. So suffixes like Germany stay the same, and only the test-body part of each full name changes. The HostileConvert and ConvertOutputs fixture names stay as they are.

Every use of kFormats in this file has to follow the rename: the seven corpus cases that take all six formats and the loop in the hostile test. If another file refers to kFormats it would fail to compile, which at least makes the miss obvious. I also have to keep the literal format lists for mathBirthdays and issue42 unchanged, and check that the wrapped braces of the git mailsplit call and the answer_of comparison still pass the same arguments. Only whitespace should move.

Some of the new names get very long. The killed-run test in the resume file has to break after the fixture name to fit the column limit. gtest accepts any identifier characters, so underscores inside a test name compile fine. gtest's documentation advises against underscores in test names because the generated class names could in principle collide. These sentences are distinct, so I accept that.

No behaviour changes, so there is no new test to write. The check is that the suite builds, that the same number of tests run under the new names, and that running the formatter over these files leaves them untouched, which pins the style so it does not drift again.